An SMTP server that keeps sending continuation lines ("220-...") and never a final line keeps the client reading for as long as the server keeps writing. No bound stops it. A command reply should have a size cap. When a reply goes past it, the client should give up quickly, fail with a message-size error and keep what it read up to the cap as the last reply. It should also give a plain reason for the failure that the trace can show, because today the log only says that sending failed.

Today the client passes IsSmtpReplyComplete to the connection's ReceiveUntil as the test for a whole reply. That function takes all the text received so far and walks it from the start, one CR LF line at a time. It stops at the first line without a hyphen at position 3, and it returns false while the last line is still open. A reply made only of continuation lines never satisfies it. I have nothing here that caps the total text, so a hostile or broken server can probably feed the client without end. Each new piece also makes the function rescan everything from the beginning, so the cost grows much faster than the text does.

The fix has two parts. The connection's ReceiveUntil gets a byte limit, kMaxCommandReply, which I pull in from NetLimits. The predicate shrinks to IsLastSmtpReplyLine, which judges one line without its CR LF: it is the last line when it is shorter than 4 bytes or has no '-' at index 3. Then the connection can check each line once as it arrives, and it owns the cap. I keep the limit in the connection rather than in the SMTP code because POP is probably exposed to the same problem. Its ReceiveUntil also takes the new limit, and its callers will need a look. The edge cases stay as they are: an empty line, a bare "250" and "hello there" all end a reply.

For diagnosis I expose FailureReason on the client. When the reply code is not the expected one, ReceiveUntil records ServerAnswered(text) as the reason. Connect calls Quit on its failure path, which can overwrite the stored state, so it saves and restores the reason together with the reply, the code and the error. Probably the alert and watch code should log this reason next to their existing trace lines.

The unit test for the predicate moves to single lines. The new client test has a server write about 14 MB of "220-and more" lines. With a 2000 ms timeout, Connect must fail in under two seconds with WSAEMSGSIZE and the reason "The reply is longer than 1048576 bytes". LastReply must be exactly kMaxCommandReply bytes long. The server's transcript must stay empty: a QUIT after an unfinished reply could never be matched to its answer. I still need to check that the connection drops the link on overflow so that Quit sends nothing.